When the social network client refuses an address handed to it as a login answer, it explains the refusal only through an optional string out-parameter on `handleOpenURL`. Callers that want the reason must pass a pointer and then check a boolean beside it. That is awkward, and it is easy to drop the reason. Callers need a way to ask for the refusal reason that returns success, or the reason as a proper error in a fixed domain with the reason as its message. Plain `handleOpenURL(url)` should keep returning just true or false.

Today `SocialClient::handleOpenURL(url, refusal)` returns false in two refusal cases and writes the reason through the `refusal` pointer when one is given. The first case is an address that does not begin with `getOwnBaseUrl()`. The second is a "state" that does not match `pendingLoginState_`, or that arrives with no login under way; that case also calls `logRefusal`. Every other path returns true: a token that logs in, the two `service_disabled` retries through `authorizeWithFBAppAuth`, and cancellation or failure reported through `socialDialogNotLogin`. The boolean and the string are separate channels, and nothing ties a false to its reason.

I'll move the body into a new `handleLoginRedirect` returning `platform::Result<void>`. It will refuse with `platform::Error::make(kSocialClientErrorDomain, 1, why)` through a small local `refused` lambda, and return `{}` on every path that used to return true. `handleOpenURL(url)` then becomes a one-line wrapper returning `.ok()`, and it loses the out-parameter. Keeping the boolean form lets callers that only need yes or no stay simple. A single error code of 1 is enough, since both refusals differ only in their message. The reason strings stay word for word. So does the side-effect order: `logRefusal` still runs before the refusal, and `pendingLoginState_` is cleared only after a matching state.

Every caller that passed `&refusal` has to change. The app delegate, the launch-time `refuseWithNoOwner`, and the handover test now call `handleLoginRedirect` and copy `error().message()` into their own strings. The header gains the domain constant and the `platform/result.h` include. A test should check that a foreign address and a mismatched state each come back as an error in `kSocialClientErrorDomain` with code 1 and the expected message. It should also check that a valid answer is ok, and that `handleOpenURL` agrees with `.ok()` in each case.